If a POI on the icon page has a value that doesn't parse (for example a Location of "far away"), selecting it leaves the editor fields showing the previously selected POI. Any later edit then applies, writing the other POI's name, pathfind location and tooltip into this one and silently corrupting the page. An apply should never write fields that were not filled from the POI receiving it.

Today fillEditorFrom reads the POI's values inside a try block. When a value does not read, or a MissingPropertyError is thrown, the remaining fields keep whatever they held before, on purpose. But applyTo only checks that poiIndex is non-negative and that Poi returns something. It then writes every field back. So after a partial fill, editing one field (the test types into FlatEdit1) copies the stale Name, pathfindlocation and tooltip of the prior POI over the new one. I'll track which POI the fields fully reflect. I reset it to -1 at the start of each fill and set it to poiIndex only after the memo is filled, which is the last field filled. applyTo then bails unless the indices match. This is simpler than clearing the fields on failure, which would throw away what the user sees and still risk writing blanks.

BuildPoiTree also has to reset the tracker, since indices change when the tree is rebuilt. A test should select a good POI, then a bad one, edit, apply, and check that both POIs are untouched. Because the fill now gates applies, the right-drag test probably needs to let the event loop run so the pressed POI is filled before the move.